The game process wrapper can send signals to a running game and tell whether it has ended. It cannot tell whether the game has installed a handler for a given signal. Callers need this before signalling, so that a signal with a default fatal action does not kill a game that never meant to handle it.

Right now GameProcess reaps the child with a non-blocking waitpid in ended(), which sets pid to -1 once the process is gone, and signal() delivers a signal by number. Nothing reports the child's signal dispositions. On Linux the kernel exposes them in /proc/<pid>/status, and the SigCgt line holds a hex bitmask of caught signals in which bit n-1 stands for signal n. I plan to read that file with an ifstream, find the line starting "SigCgt:", parse the rest with stoull base 16 (it skips the leading whitespace), and test the bit. That needs fstream and string.

First I call ended(), so a reaped or never-started process returns false and never builds a path from -1. If the file cannot be opened, or no SigCgt line turns up, the answer is also false. stoull is used because the mask spans 64 bits. The number must be between 1 and 64, or the shift is undefined; callers should probably be checked for that. A test should pin down true for a child that installs a handler for something like SIGUSR1, false when it has none, and false after the child exits.